A network action in the manager, such as querying the external address, can hang far past its limit when a name server never answers. The window stays frozen, and the alternative page may be tried after the limit has already run out. The whole action, name look-up included, should end at the limit.

RunNetworkAction takes SystemClock, works out a raw millisecond deadline from MonotonicMs plus the limit (gLimitMs if it is set, otherwise kNetworkActionLimitMs), and passes the clock and the number to ScopedNetworkDeadline on the worker thread. The rest of the network layer is being moved onto a single Deadline value that carries its own clock. Examples are the helper process, which narrows its own limit with Sooner(NetworkDeadline()), the mail dialogues, and TSimpSock. That move is what lets the name look-up respect the thread's deadline too. So here I build Deadline::In(SystemClock::Instance(), limit) and hand only that to ScopedNetworkDeadline. Keeping the old clock-plus-long pair would no longer match the new constructor.

The test should use a name server that never replies and shorten the limit with SetNetworkActionLimitMs. It should check four things: the click returns close to the limit and not much later, the window still gets repainted meanwhile, the field shows the no-network text, and the alternative host is never queried. The limit must be reset to 0 afterwards.